When a report document fails to load or save, callers only get true or false, with no reason. Also, relative picture paths in a layout resolve against the process's working folder, so the studio has to move that folder to find pictures beside a layout. Each load and save should leave a reason: an error code and one line of text, kept by the document and cleared by the next load or save that succeeds. The existing true/false results should stay as they are. A document should resolve relative pictures in its own picture folder, both when loading and when a save embeds them, and the working folder should never change.

Right now a failed load or save on ReportDocument is visible only as a boolean. A missing file, a file that is not a report, a report read with the wrong layout key, and a layout block with a value before its name all look about the same to a host. One of them returns true, because the file was read even though no layout came out of it. I do not want to change those booleans, since hosts rely on them. What I want to add beside them is a reason the document keeps and returns through getLastError. It should carry a Number() from the existing qerr_ codes and a what() line, and it should go back to null once a later load or save succeeds. The control probably needs to pass the same result through, so a Quillstone host can ask it too.

The picture problem is in the studio helpers. Their inFolder wrapper calls QDir::setCurrent, runs the load, and then puts the old folder back. That changes process-wide state. It affects every other thread and every other document while it runs, and the old folder is not restored if the call throws. The fix I want is for the document to carry a picture folder and to resolve relative picture paths against it, both on load and when BuildFile embeds pictures. Then the wrapper can be deleted and the studio can point the control's picture folder at the folder the layout file is in. I am not keeping a "set the folder, then restore it" approach inside the document, because it would have the same global side effect, only moved to a different place.

Several cases each need their own code and wording. A report file that is not there gives qerr_FileNotFound. A text file that is not a report gives qerr_BadFileFormat. A keyed report read with another key gives the same format code, still returns true, and the message should say another layout key was used. A layout text with no elements returns true with a "holds no layout" reason. A malformed block returns false because it could not be read. On the save side, writing into a folder that does not exist gives qerr_FileAccess. A property value that would break the file format, such as a caption that contains its own closing tag, gives qerr_BadFileFormat, because a report file cannot keep that value.

In the document tests, I will drive each case through a fresh ReportDocument with a quiet message handler. For each one I check the boolean, the code, and a fragment of what() that is specific enough to name the cause. Then I run a good keyed load on the same document and expect the reason to be gone, which pins down that success clears the error. The control-level test checks the same thing through Quillstone: a missing file, then a save into a missing folder, then a save that works and leaves null.

For pictures, the test copies the example layout and its logo into a temporary folder that is not the working folder. A document with no picture folder should not find the logo. A document whose picture folder is set should find it through the image element's IMAGEKEY. After a BuildFile and a fresh InitialiseReportFile, the embedded picture should still resolve. After every step, QDir::currentPath() must be unchanged. A studio test does the same through openReport and saveAs, and also checks that the control's PictureFolder is set to the layout's folder.

While editing the helper file, I will also replace the try/catch around Y1 with the optional Box(), which returns nothing when a coordinate is not numeric, so copying a layout no longer uses exceptions to steer control flow. I will also pin down that a destroyed event sink is never called again, on both the control and the document.